The constraints command test for fitting edges alone under blockdiag("part") checks too much in one place. It asserts that the estimate is the log-odds of the free dyads and it asserts the log-likelihood, which other tests (FreeDyads and OffsetsCommand) already cover. Only after those does it check the Godambe errors. The goal is a test that pins down only what belongs here: Godambe errors over the 105 free dyads match the exact value within Monte Carlo error. The file's header comment should describe the file's coverage accurately.

Today EdgesAloneOverTheFreeDyadsIsTheirLogOdds does two runs. The first is a plain `fit -m edges --constraints blockdiag("part")` writing r.json, after which the test compares the first parameter estimate to log(20/85) and the log_likelihood to 20 log p + 85 log(1 − p) with p = 20/105. The second is a fit with `--se godambe`, whose standard error is compared to 1/sqrt(105 p (1 − p)). The estimate over free dyads is, per the comment I want to leave, already checked by FreeDyads and OffsetsCommand. So the first run only duplicates coverage, and it hides the real subject of this test behind a name about log-odds.

I plan to drop the first run and its JSON parsing, keep p = 20/105, and rename the test GodambeErrorsOverTheFreeDyadsAreExact. The explanation moves into a comment above the test. It says the pseudo-score of a dyad-independent model is its score, so the Godambe error should equal the exact 1/sqrt(105 p (1 − p)) within Monte Carlo error. The comment also names where the estimate is checked and records the setup: 20 marriages, and blockdiag freeing the 105 pairs among the 15 non-Pucci families. I could instead keep the estimate check inside the Godambe run, but that still duplicates other tests. It would also tie this test to things it doesn't own.

Once the log-odds assertions go, nothing else in this test needs std::log. I should check whether other tests here still use <cmath>. The file's header comment lists the log-odds fit as covered, so it needs rewording to say "Godambe errors over the free dyads". The Godambe assertion and its tolerance stay as they are.